In the multi-level compare dialog, the sort-direction arrow buttons show the wrong direction: the ascending arrow does not point up and the descending arrow does not point down, in both the normal and the pressed state. Users read these arrows to tell which way each sort level orders tasks, so a wrong arrow is actively misleading. The ascending images should point up and the descending images should point down, and this should stay true.

The dialog gets its arrow bitmaps from WImages through the ids eAscendingArrow, eAscendingArrowPressed, eDescendingArrow and eDescendingArrowPressed. The arrows come out backwards, probably because the bitmaps behind the ascending and descending ids are swapped or drawn inverted. I still need to check whether the fault is in the image data, in the id mapping, or in which id the dialog picks for each direction. Whichever it is, I will fix it at the source rather than flip the images at draw time, because the ids themselves should mean what their names say.

A test compared against a reference image would be brittle, so I will pin down the geometry instead. For each image I will convert the bitmap to a wxImage and count, in every row, the pixels whose red channel is below 60, skipping a two-pixel border so that frame or highlight pixels do not count. From the rows that contain any dark pixels I keep the first and the last count. An arrow whose point is at the top has fewer dark pixels in its first row than in its last, and a downward arrow has the opposite. The pressed variants must satisfy the same check, since they differ in look but not in direction. If an image has no dark pixels at all, the helper returns a pair of zeros, which fails both the less-than and the greater-than comparison, so a blank image does not pass by accident.